When a transform's take is still to be made, the curve import can look up plugs in the table of whatever node type was handled before. On a mix of node types, locks and values can then land on the wrong plugs. Every transform import, including the aim/up rig group, should use its own type's plug table.

Today ImportTransformCurves switches transformPlugs_ to the transform's type only when `take != nullptr`. The waiting path still looks up plugs through transformPlugs_ (the `undriven` case checks locks plug by plug), and it does so with whichever table the last Use left behind. That is probably a joint's or another type's table. ImportPivots calls Use on its own, so in ImportTransform the table can be switched twice for one node. I could just drop the take condition inside ImportTransformCurves. Instead I am moving the single Use call to the callers: ImportTransform calls it once before the curves and the pivots, and the aim/up rig branch in ImportNodeAnimation calls it before its curve import. The header comments then state that both functions rely on the caller's table.

Any other caller of ImportTransformCurves or ImportPivots still needs a look, so that each one calls Use first. A test should import a joint, then a plain transform whose take is still to be made, and check that the locks and values reach the second node's own plugs. It should also cover the rig group's curves.